The import's cost estimates use a link record of our own. It mixes two things: how fast calls and bytes move to the table's files, and what it costs to flush the import's ledger to this computer's disk. Only the first is a property of the link, and the table library already has its own measure of it. The estimates, and what the import reports as the link timed at its start, should use the library's link measure directly. The ledger-flush cost should be kept apart as the importer's own concern. The way chosen should not change.

Today every estimate in the importer but `MicrosDoPlano` takes an `Enlace`: `MaisRapido`, `LinhasQuePagamOPlano`, `LinhasQuePagamAImagem`, `MicrosDasLeituras`, `MicrosDasEscritas`, `EmCorridas` and each `Modo::Micros`. From it they read `microsPorChamada`, `bytesPorMicro` and also `microsPorSincronizacao`, which `MicrosDasEscritas` charges once per block. `ModoTomado` keeps an `Enlace` as the link timed when the import started, and `Importacao::UltimoEnlace` hands it out. The sync cost sits in that struct only because it was convenient. The flush happens on this computer's disk before writes, not over the link to the table's files.

I'll have the estimates take a small bundle: an `xbase::Table::Link link` plus a separate `microsPorSincronizacao`, documented as 0 when nothing is written. The formulas stay the same, reading `link.call_micros` and `link.bytes_per_micro`. `ModoTomado` and the public getter keep just the `xbase::Table::Link`, so the getter becomes `UltimoLink`, and the `Anota` destructor copies `link`. I'm not adding the sync figure to the library's `Link`. That type describes the table's files, and the importer's ledger is none of its business. I'm also not keeping `Enlace` as a copy of the library's numbers, because two records of the same measurement can drift apart. Whether `Enlace` is still used anywhere else, and whether callers of `UltimoEnlace` exist outside the import, still needs a look.

Edge cases: a simulated run writes nothing, so its sync cost should be 0. Divisions by `bytes_per_micro` behave as they did before. A test should pin down that, for the same call, byte and sync figures, `MaisRapido`, `LinhasQuePagamOPlano` and `LinhasQuePagamAImagem` give the same results as before. It should also check that a nonzero sync cost moves only the write estimates, and that `UltimoLink` reports the link as timed at the start of the import.